Code that reads a Lab byte image produced by the byte conversion has to index each channel separately for every row, which is repetitive and easy to get wrong. Callers want one convenient way to get a row's L, a and b channel pointers together.

The header converts a colour image into a Lab byte image, either into a new image or in place. The result keeps the image's channel layout: channel 0 holds L, 1 holds a and 2 holds b. Indexing `labBytes[c][row]` appears to give a row of bytes. Each consumer therefore writes three parallel indexings per row. That is noisy, and mixing up a channel index gives no error, just wrong colours. I plan to add a small struct with three const byte pointers named l, a and b, plus an inline helper that builds one from an image and a row index. I am not wrapping the image in a richer view class, because a plain aggregate of pointers is cheap, fits the existing raw-row style and costs nothing inline.

The helper does no bounds checking on `row`, so it behaves like the underlying indexing. The pointers are const, which means callers that write through channel rows keep indexing directly. I still need to check that `ColourImage`'s `operator[]` yields a `const std::uint8_t*` for a const image and that `<cstdint>` is included. Callers that index channels by hand can then switch over. A test should check that `labByteRow` returns the same pointers as direct indexing for each channel, including the first and last rows.